After a crash that sets a new high score, the game always says "You have a new high score!!!", even when the table could not be saved or kept. In the browser it could not be kept in the page's storage, or there may be no place for the file at all. The congratulation should only appear when the score is really kept. Any problem with the table should be reported once on standard error.

Right now WriteScores returns nothing. A failed save only calls warn with the file's error, and CalculateHighScores shows the message box anyway. A save that reaches the file is not necessarily kept either, because the browser front end keeps files beyond the program and that is a separate step. highScorePath also builds a path from UserDataPath even when that path is empty, which gives a bare relative file name instead of saying there is no place for the table. I'll make WriteScores return whether the table was saved and kept. It will call host.Persist on the file's target after a good save, and warn with whichever error applies. CalculateHighScores will show the box only when the save worked. highScorePath will return empty when there is no user folder.

A table that could not be read can now be warned about twice: once in ReadScores and again on save. So ReadScores will stay quiet about the table's error while the ranking holds the table. A new releaseTable will warn once when the ranking saves nothing. The replay trace should record the table text at the grid point where it is written, so a test can pin down exactly one write, as the crash's list comes up.